Copying a library is slower than it should be because module IDs and copied file names are checked with regular expressions and temporary strings on every file. The same checks should give the same answers with far less work per name.

Today `isSafeModuleId` rejects "." and ".." and then matches a static regular expression for '/', '\\', ':' or NUL. `DriveName::isDeviceName` does more work: it cuts the name at the first dot with `section`, trims the result into a new string, and runs a case-insensitive regex for CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Every copied file name goes through this. I'll replace the separator regex with a plain loop over the characters, using `isNull` for NUL. In `isDeviceName` I'll find the dot and trim a `QStringRef`, so nothing is allocated for a longer name. Only a 3-character base is checked against the four fixed names, and only a 4-character base gets the COM/LPT prefix test with a final digit 1-9. Most names are longer, so they fail the size test at once.

`sameArchive` calls `onDrive` on both IDs. Comparing their lengths first skips that when they differ. This is only correct if `onDrive` never changes a name's length, and I still need to check that. Tests should cover "con", "Con.zip", " nul .txt", "COM1", "lpt9.x", and near misses such as "COM0", "COM10", "CONX" and "LPT". They should also cover each separator, an embedded NUL, and pairs of IDs of different lengths.